Tests can now include a school's own questions beside the 14 bank groups, but answer files from such tests cannot be read back or marked. The test code and the answer-file reader assume exactly 14 positions drawn from the 56 bank slots. A code that names school questions is refused, and nothing checks that a file's school questions are the ones the school has. Such tests should round-trip through their code, be accepted when they name real school questions, and be refused with a clear reason when they do not.

Today the test code carries a fixed order of kTestQuestions slots plus a month and day. decodeTestCode hands back that order as a fixed array. parseAnswerFile and readAnswerFile take a question count, which every caller sets to kTestQuestions or 14. A slot at or past 56 counts as past the bank and is refused. questionsMatchCode looks only at the file, because every block's text can be found from the bank alone. None of this can describe a test that also asked the school's questions. Those sit in slots after the bank's, and their text lives in the school's records, not in the bank.

I will let the code grow by one character for each school question. The decoded order becomes a std::vector<int>, so its length says how many positions the test had. Bank slots stay below 56, and the school's slots run from there up to the last, 100. A slot of 101 is past the school's slots and is refused. So is a code with 25 positions, which is 11 more than the bank's 14. Round-tripping must hold for every key and for 0 to 10 extra positions, with the school's questions shuffled in among the bank's. Each character must still be one byte in the file. The hand-made case that used slot 56 at position 2 as out of range now has to use slot 101, since 56 is a legal school slot.

The reader cannot judge school slots from a count alone. It needs the school's records at hand to tell how many questions exist and what their text is. So parseAnswerFile and readAnswerFile take the school's records as a QStringList instead of a count, and questionsMatchCode takes them too. An empty list means no school questions, which keeps the old callers' behaviour. I considered passing just a number, but questionsMatchCode must compare each school block's text with the record the code names. A file written with another school's questions, with an edited question text, or with a bank question in a school block must not match. Having more school records at hand than the test drew is fine.

The order checks should live in one place, testOrderFault, which takes the decoded code and the number of school questions and returns the message. The parser's reason must then equal that message exactly, and the test checks this. Several cases need distinct wording. A school slot can appear twice ("school slot 56 twice, at positions 15 and 17"). A slot can name a question past the records ("names school question 3 at position 16, but the school's questions hold only 2"). A school slot can appear when there are no school questions at all. A school question can take a group's place, giving "names 13 bank questions and none of group 5". A group can be left out while the positions still add up to 16. Two questions of one group can appear beside the school's. In every case the 14 groups must still be asked, one variant each.

The edge cases I want covered are the highest slot, 100, with a full set of school records, and a subset drawn in any order. I also want a file read with fewer records than it names: that must fail at the code itself and mention "school question 3".

The other callers change too. The grader, the grade command with a question file, and session recovery all move to passing a record list, empty where no school questions apply. Those are covered by their own tests. The tests here also need the shared school-question fixtures.